For ring connectors of type A1, the minimum timber thickness should follow each standard's own rule. Under EN 1995-1-1, the design's k1 (eq. (8.62)) sets the required side thickness at 3 h_e and the middle thickness at 5 h_e, where h_e is the connector's embedment depth per member. DIN 1052 uses 3 d_c and 5 d_c. For a 65 mm ring 15 mm deep, the Eurocode asks for 4.5 cm and 7.5 cm, while the DIN rule asks for 19.5 cm and 32.5 cm.

Both the automatic side-timber thickness and the printed minimum thicknesses should match the standard in force. Otherwise Eurocode users get oversized members and a report that contradicts the design.

The splice calculation takes the ring's catalogue row, with its diameter dc and depth he. When the user leaves t_s_user at 0, Prepare_Splice_Calc picks the side thickness itself. The Eurocode k1 compares t1 with 3 h_e and t2 with 5 h_e. So the thickness the program proposes, and the "Mindestdicke" line in the checks, probably need to take he when the annex is EN 1995-1-1. The 3 d_c / 5 d_c form, which gives 20 cm for a 65 mm ring, stays for DIN 1052. I still need to look at where the required t1 and t2 are computed, and check that the automatic rounding and the k1 evaluation read the same values.

I keep one required-thickness routine and branch inside it on the standard. I could instead change the catalogue or the k1 code alone, but then the proposal and the report would drift apart again. The automatic thickness stays as trunc(t1,req in cm) + 1 with a floor of 6 cm. For the Eurocode, trunc(4.5) + 1 gives 5, so the floor sets 6 cm. For DIN, trunc(19.5) + 1 gives 20 cm.

The catalogue is global state, so the test changes entry 25 and restores it afterwards. It sets row 0 to dc = 65 and he = 15, raises n_rows to at least 1 if it is empty, and uses M12 bolts. Both side timbers and the 16 cm middle member are grade 5 of material 0 (C24), and the splice is a 2×2 layout under a 10 kN tension.

The test pins three results:
- With the annex and an automatic thickness, t_s must come out as 6.0.
- Without the annex, t_s must come out as 20.0.
- With a user thickness of 8 cm, the checks must print t1,req = 4.50 cm and t2,req = 7.50 cm in one line, in the existing report format.

The other report changes in this round go with these checks but do not affect the ring rule itself: the hole diameter on the embedment line, characteristic strengths, and the splitting-rule line.